The residual routines still take a block's size as six loose integers: the three interior cell counts followed by the three ghost-layer depths. Tests repeat that six-int run on every call to the residual routines and on every array they build. Much of the rest of the code base now passes a block's extents as a single value, so this file no longer fits the calls it uses. The residual test file should pass the block size the same way. No test may lose coverage and no expected value may change.

Right now this test file builds every field and mask through the free function `ut::extended_box(mx, my, mz, ng, ng, ng)`, and for the 4-D fields it adds a trailing component count. It calls `rsd::resid_count_cells` and `rsd::clresid` with the same six integers laid out in order. Other parts of the project are moving to `ut::BlockExtents`, and the residual functions are probably changing with them. Examples are `k3d_read_bndcnd`, `k3d_prep_ckbnd1`, `kkk_clwet_monitor` and `jmk_face_field`, which now take a `BlockExtents` and call `blk.extended_box()` or `blk.extended_box(2)`. Once the residual functions change their signature, this file stops compiling, so it has to move with them.

The cause is simple. Six adjacent ints with no names make it easy to swap a grid count and a ghost depth. The ghost depths are all `ng` here, so a swap of that kind would still type-check and could go unnoticed. Folding the six into one aggregate removes that risk at the call boundary and lets the array shape and the function argument come from the same value.

One option is a single fixture member holding the extents, reused everywhere. That would be tidier. However, the other converted test files build `ut::BlockExtents{...}` inline at each call site, so I stay with that pattern and keep this a mechanical translation. In the fixture, the `continuity` and `temperature` helpers, `count_cells` and the `iobs` member all use the aggregate built from `mx, my, mz, ng, ng, ng`. The grid-shape loop builds one from `c.mx, c.my, c.mz, c.ng`. The death test uses the literal `{2, 1, 1, 2, 2, 2}`.

The field order inside `BlockExtents` must match the old argument order exactly: interior counts first, then the x, y and z ghost depths. The structured binding in `k3d_prep_stiobs`, which unpacks `[mx, my, mz, ngx, ngy, ngz]`, shows that order. The component count for 4-D arrays moves to an argument of `extended_box`, so `extended_box(..., 3)` becomes `.extended_box(3)` and `extended_box(..., 2)` becomes `.extended_box(2)`. The case with zero ghost layers, `Case{1, 1, 1, 0}`, still has to give a valid box. I assume `extended_box` on the aggregate gives the same bounds as the old free function, but I should check that in its definition. In `clresid`, the `ncomp` and `ieq` arguments stay after the extents, unchanged in position relative to each other. The death test still has to reach the same error path, with exit code 231 and the `clresid` message.

Beyond this file, the `rsd` header and its implementation need the new signatures. Each caller of `resid_count_cells` and `clresid` elsewhere in the solver probably needs updating too. The helper headers must include `common/block_extents.hpp`, as the jmk and bcg sources now do. Some lines get longer with the aggregate spelled out inline, so they have to be rewrapped to stay within the formatter's line width.

No expected number changes. The tests should still pin down the same things. The sum and maximum of squares must ignore ghost and closed cells. Species components must sum per cell, giving 9 and 5, and drop to 5 and 4 when only one component is requested. `ncellt` must equal `mx * my * mz`. A bad `ncomp` or `ieq` must still stop with 999. If any of these shift after the conversion, it most likely means the field order was mapped wrongly. So these existing assertions are the right guard, and I add no new ones.